UTF-8 validation runs one sequence at a time, with only a word-at-a-time skip over ASCII, which is slow on large texts. Use a faster wide-vector path on processors that support it. Both paths have to stay testable against each other so that every variant gets the same thorough checking.

Today IsValidUtf8 is a single scalar routine. It walks one sequence at a time and skips ASCII eight bytes at a time. It rejects overlongs and surrogates and accepts nothing above U+10FFFF. I want an AVX2 path that handles 32 bytes per step. Each byte is classified together with the byte before it using nibble lookup tables. The byte two and three back tells whether a continuation after a continuation is allowed, and a sequence left unfinished at the end of a block carries into the next block. That AVX2 code only runs where the processor has AVX2, so the scalar routine stays as the fallback. It becomes IsValidUtf8Sequences inside an anonymous namespace, and IsValidUtf8 dispatches to the fastest validator available.

A hidden fast path is hard to test on its own, so the header exposes Utf8Validators(): named entries, scalar first, with the AVX2 one last when the processor has AVX2. This follows the same pattern as MaskKernels for WebSocket masking. The header also needs <vector> for the return type, unless something already brings it in. The test should run every validator on well-formed characters of every length and boundary value at every offset up to past the fourth 32-byte boundary. That covers block-crossing splits, truncations that end inside a character, and each ill-formed sequence placed both in ASCII and among multibyte characters. It should also vary the start alignment.